The auto bargraph builder lays things out badly in two cases. With no labels and no legend, the row of values under the bars can end up where its numbers are not on the graph, because the room below the plot seems to be sized for labels that are not there. In the horizontal layout, the legend to the right of the plot can be too narrow to show each label whole after its sample, or can run past the graph's right edge. Values and legend entries should always be fully readable on the graph.

WRSetAutoBargraph fills its output array with the numbers of the objects it creates. Entry 7 is the legend and entry 8 is the dynamic text holding the values. When no labels are passed, no legend is made and entry 7 stays 0. I suspect the space under the plot is reserved only when labels exist, so the values row loses its room. In the horizontal case the legend's width is probably a fixed share of the graph rather than being measured from its contents. I still need to read the layout code to confirm both.

The legend width should come from what the legend actually draws. Its measured layout, which PlotGetLegendLayout exposes through PlotkitExtension.h, gives the font width fx and the width of the longest label. A sample plus its gaps takes about four and a half fx, so the legend box must be at least fx*9/2 plus the longest label. It must also end no further right than the graph's logical width. That means the plot gives up width to the legend, rather than the legend spilling past the edge. For the unlabelled case, a row of text should be kept under the plot whether or not labels exist. A box that is too tall is harmless as long as its numbers, which sit at the vertical middle, stay within logHeight. So I will test the midpoint, not the bottom edge.

The tests should pin down four things. With no labels, entry 7 is 0. The values box starts below plot.bottom, and its midpoint is at or above logHeight. In the existing horizontal test, the legend's layout reports a positive longest width. Its extent is at least fx*9/2 plus that width, and its right edge is within logWidth. The test file needs the extension header so it can reach the legend layout.